Saving a document that holds several snapshots as SNA uses the current record to find which snapshot to write. When such a document is first saved as a meta file, the file type records that begin each snapshot are left out. Opened again and saved as SNA, it could then write a different snapshot, or a mix of two, without any warning. The save fuzz target never tests this round trip. It should: with the same record current, the SNA output must match what the original document gives, or the save must be refused.

The save dispatch target loads fuzz bytes as a document, picks a writer row from data[1], saves, and checks that the stream is left alone on failure and that a document with data never becomes a file with none. It never compares two saves with each other. The SNA writer finds its snapshot through the record ranges that `findsnapshots` builds, and those ranges start at file starts such as the file type record. A meta file leaves those records out, so after a reload the boundaries the writer sees can shift. A snapshot's registers can then join another snapshot's memory, or the wrong snapshot can be written. Nothing in the current checks would notice.

So when the chosen row is `ft_sna`, I want one more check after the existing ones. First, save the original document as "fuzz.vrm". Then record which of its records `keptinmetafile` says survive, and load the meta bytes into a second fuzz document. I need the reloaded block count to equal the meta file's own three leading records (type, information, version) plus the kept count. If it doesn't, the index mapping means nothing, and I skip the check rather than trap.

The foci come from the original's snapshot ranges. For each range I take the first kept record inside [first, last], found by `lower_bound` on the sorted kept list, and pair it with its index in the reloaded document. I also add the pair (-1, -1), for the case where no record is current. Once the list holds more than four pairs, I stop adding, which keeps the cost per input bounded. For each pair I save the reloaded document as SNA first. A refusal there is allowed, since the writer may honestly be unable to tell which snapshot is meant; the SNA result messages are probably gaining an undetermined-snapshot text for exactly this. If the reloaded save succeeds, the original must also save and give the same bytes, or I trap. Checking in that order lets refusing count as correct while writing something different does not. Afterwards I set the original's focus back to -1 so that later code in the target does not see a leftover selection.

To use the snapshot ranges here, `findsnapshots` and `Tsnapshotrange` can't stay in an anonymous namespace of the SNA writer. They move to a shared model header so the fuzz target can use the same definition the writer uses. Writing a second copy in the fuzzer would only check the fuzzer against itself.

The writer row list also moves into the shared fuzz support as `fuzzwriterrows`. The seed generator has to encode the SNA row byte for its new seeds, and it needs the same mapping the target uses. Two copies would drift apart the first time a writer is added. The seeds themselves are meta files holding several snapshots with their file type records: three 48K SNAs, a Z80 with a tape and an SZX, and a 128K SNA with a v3 Z80. They are written to both the load and save seed folders, so the fuzzer starts with inputs that reach this check.

Edge cases I expect: a snapshot none of whose records are kept gives no focus pair. A meta save that fails skips the whole check. Documents with no snapshots still run the (-1, -1) case. The fuzzer's job is to pin down that no focus ever produces bytes that differ from the original's, or a save that only works after the round trip.